The device simulator protocol tests contain single-statement `if` and `for` bodies that are not wrapped in braces. This goes against the project's brace style and makes later edits prone to bugs when someone adds a second statement. Every control-flow body in the file should use braces, and test behaviour must not change.

Three spots in this test file use unbraced bodies. In `ledCountAsTheProgramReadsIt`, the early `return -1` runs when the second underscore is missing. In `StateAfterASession`, a loop feeds each session line to `d.receive(line, 100)`. In `LightSensorFollowsTheLedPowers`, a loop calls `d.receive(line, 0)` for each of `c.lines`. Each body is one statement, so the code is correct today. The risk is later: a second line indented under one of these could look as if it belongs to the body when it does not. The fix is to add braces and nothing else.

I will not reorganise the helper or the loops, for example by turning the `if` into a ternary, because the goal is only the style rule, and a pure brace change keeps review trivial. Semantics stay identical, so no new test is needed, and the existing expectations on `stateText()` and the `D\r` response still cover the behaviour. Other files may need the same treatment, and they probably deserve a quick check against the same rule.